The deal editor's class exposes its card states and its deal as public members. Any caller can overwrite them directly. The window's search handler does this when a search finds a deal: it saves undo, assigns the deal and re-sorts, all by hand. The tests and the search helper also poke the fields. Nothing keeps the states in step with the hands when someone writes to them from outside. I want the editor to own that data itself, with read access and a few named operations instead. Taking over a found deal should stay undoable and keep the deal exactly as found.

At present KARTEN_VERTEILEN keeps `states`, an array of 32 ints, and `deal`, a KARTENVERTEILUNG, as public members. Every member function reads and writes them directly: seatOfBand, the counters, sortHands, setDistribution, saveUndo and undo, clear, addRandomCards, rotate, moveCard, togglePicked, dealPicked and dealAtRandom. Outside the class, searchDeal sets `editor.deal.vhPos` and copies `editor.deal` into the outcome. FENSTER_VERTEILEN reads the forehand from it. finishSearch runs saveUndo, assigns outcome.deal, then calls sortHands. The tests index `editor.states` and set `deal.vhPos`.

The root problem is that the states array has to match the hands. sortHands rebuilds it from the hands, marking every dealt card DEALT. Any outside write to `deal` must be followed by that rebuild, and by saveUndo if it should be undoable. The window does this dance by hand. I move both fields into the private section under the names `states_` and `deal_`. I expose them as const references through `deal()` and `states()`, so reads keep working and writes go through the class.

The external writes need named operations. One sets the forehand: searchDeal does this on a fresh editor, and the tests set up positions before rotating. I add `setForehand(Seat)`, which just assigns vhPos. On purpose it does not call saveUndo. rotate is the undoable user action, and a setup call should not leave an undo step behind. I note this in the header comment.

The second operation takes over a search result. setDistribution looks close, but it resets the skat to an empty SKAT before sortHands. That suits a deal taken from the tricks window or loaded from a file. For a found deal, finishSearch currently keeps outcome.deal whole, skat included. To keep that behaviour I add `takeFound`: saveUndo, assign the deal unchanged, then sortHands. Folding this into setDistribution with a flag would make the call sites harder to read. Since sortHands rebuilds states from the hands alone, the free and picked marks come out the same either way. What differs is the stored skat field. The found deal comes from dealAtRandom, so its skat is probably whatever KARTENVERTEILUNG holds there. I keep it as it was rather than reason about whether clearing it matters.

Everything else inside the class is a mechanical rename to the underscored names. The undo logic stays the same: saveUndo copies both, and undo swaps both, so a second undo redoes. The inline band and stateOf helpers in the header switch to `deal_` and `states_` too. Other users of these fields elsewhere in the project probably exist, and the compiler will flag them once the fields are private, so I will follow its errors.

The existing tests should keep their meaning and switch to the accessors. The edit-and-undo test compares `deal()` and `states()` before and after each edit, and checks that a second undo redoes the edit. The rotation test starts from `setForehand(SEAT_2)` and expects SEAT_1, SEAT_0, then SEAT_2 again. Window tests that set the forehand before placing cards or saving use setForehand. For the search path, a test should check that after finishSearch the editor holds the outcome's hands, its states mark exactly those cards as DEALT, and one undo brings back the previous deal.